The labelled progress bar that shows the package download keeps every decision in the Qt widget itself. That covers which percent text to show, how the position is kept within Min and Max, how high the strips are, the elapsed and remaining time texts, and the default gradient. None of this can be used or checked without building a widget. The same split is wanted here as for the captioned tab label: the rules live apart from Qt and can be tested on their own. The widget only holds the form's properties and paints, and it must keep its current behaviour.

Today TLabelProgressBar stores every property as its own member, from FColor and FPosition to FSections, FPercentTexts, FInfoTemplates and the timing state. It also computes everything itself: strip heights from QFontMetrics over a sample string, the default three-band gradient from the bar height and border, fill length, segment layout, the percent box place and its text, and the time texts. FormatPercentText and FillTimeTemplate are free functions declared in this header. All of it is tied to QWidget, QFont and QImage, so the percent rounding and the bounds clamping can only be reached through a live widget.

My plan is to hold a TLabelProgressBarCore, declared in window/controls/LabelProgressBar.h, as FCore. Most getters read a settings struct through a small S() accessor. BarStripHeight, TextStripHeight and InfoStripHeight ask the core. TTickSource becomes the core's alias, and SetTickSource forwards to it. I prefer this to a thinner split, such as moving only the formatting helpers. The tab label is going the same way, and clamping, strip heights and the default gradient all depend on each other through the settings, so they belong together. TGradientSection moves out of this header with the core. So do the two formatting functions, and the Percent.h include goes with them. The gradient preset list, FModeInfo and FAnimationDelay stay in the widget because only the form streaming uses them.

Some things cannot simply be forwarded. The fonts and the two bitmaps are handed out as const references to QFont and QImage. The core probably holds its own font description and image data, so the widget keeps FTextFont, FInfoFont, FPercentFont, FFillBitmap and FSegmentBitmap for reading back. It passes the core a converted copy through FromQFont, and a TQtTextMeasure so that strip heights are still measured with Qt. Text and Info can no longer return const QString&, because the core stores its own string. They return a QString by value through ToQString. Any caller that keeps a reference needs a look. The enum getters cast the core's integers back, so the core's enumerations must keep the same order as TAlignment, TLPBBorder, TLPBPercentMode and the rest. ViewOptions and PercentVisibility turn core fields into QFlags, so they move out of line.

The widget's private drawing helpers collapse. DrawTextStrip, DrawBar, DrawSegments, DrawPercentBox and the rest go to the core, and the widget keeps a single DrawStrip that wraps a QImage in a TCanvas and lets the core draw into it. MarkSegmentImage just forwards. The constructor sets the tick source, fonts and random starting position through the core, and sizes the widget from the three strip heights as before.

ColorFunctions now lives under window/controls, so this header and the widget tests switch their include. Other files that include controls/ColorFunctions.h need checking as well. FLoading has to keep its role, so that the constructor's resize does not refit the bar strip.

For tests, the widget-level PercentTexts and BoundsKeepThePositionInside cases belong with the core. They cover the 12.5-to-12 and 13.5-to-14 rounding, positions whose hundredfold overflows 32 bits, the "%d" left as written when numbers run out, a range ending at 0, a zero range, and Min not being checked against Max. The widget tests should keep checking what only painting shows: the strips stacking, segment gaps, and translucent segment bitmaps still blending over black unless the bar is smooth.